The same "read a number the way atoi does" logic, along with its white-space and digit checks, exists separately in the import logic and in the settings code, each with its own declaration. Device replies and the import page should share one reading, so that overlong or oddly signed numbers give the same saturated result everywhere.

Right now the import logic keeps private IsSpace and IsDigit helpers and its own AtoiLike(string_view). That function skips white space, reads an optional sign, then collects digits, capping the value just past int32 max and clamping to the int32 range. The settings header declares a second AtoiLike taking const char*. The import page also has its own BytesOf and TextOfBytes for Latin-1 conversion. I am moving all of this into one shared text-helper module that both sides include. WholeNumber and SplitFileEntry will use the shared left and right trimming instead of hand-written loops. WholeNumber trims first and then passes the trimmed view to AtoiLike, which gives the same value because AtoiLike skips leading white space anyway.

Since AtoiLike no longer lives in the import logic, the Stamp.AtoiReading test no longer belongs in this file. Its cases should go to the shared helper's tests: plain digits, leading spaces and a tab with trailing junk, the signs "-07" and "+3", empty text, "abc", the "- 3" case that gives 0, and saturation at both int32 limits. With that test gone, this file no longer needs <limits>. I also want reply tests that pin saturation followed by narrowing: a measurement number past 32 bits should end up at 0xFFFF, and clock fields should keep the low byte of INT32_MAX.